When the launcher window fails to start, because GLFW cannot initialise, the window cannot be created, or the pictures fail to load, the error only goes to standard error. It never reaches the log file, and stderr is often invisible when the launcher is started from a desktop shortcut. These startup failures should also appear in the application log so users and maintainers can diagnose them afterwards.

In run_window there are three early exits on startup failure. The first is when glfwInit fails. The second is when glfwCreateWindow returns null, after which the code waits for fonts, destroys the ImGui context and terminates GLFW. The third is when image_error is set after decoding. Each one writes to std::cerr and returns. The function already uses spdlog, for example the debug timing for decoding and uploading pictures, but these failures never go through it. Any sink spdlog writes to therefore misses exactly the messages that matter when the window never shows up.

I'll keep the std::cerr output, since someone running from a terminal may rely on it, and add a spdlog::error call next to each one. The "Error:" prefix gets dropped because the log level already marks it. For the image case I just log the message text as is. I'm not replacing cerr with a logger sink that also prints to the console, because I'm not sure how the sinks are set up. Unless the logger is configured before run_window is called, these calls may go nowhere, so that setup still needs checking. The one-line mark_input is also being reflowed onto several lines while I'm in the file. A test could force glfwInit to fail and check that the log contains the GLFW error text.